Repacking an archive with an expensive engine, Zopfli especially, takes memory without limit. Each compressing thread holds its own large working tables, and a batch's content and output sit in memory on top of that. On a machine with many cores, or with other work running in the same run, this can go far past what the run is allowed to use. Repacking should stay within the run's shared memory budget. It should wait for room, or use fewer threads, rather than overrun it, and it should still finish and still respond to a stop. Tiny files should also not pay a large set-up cost each.

Today `CompressBatch` builds the tasks for a batch and runs them on the `threads` it is given, with no accounting at all. For a Zopfli run every thread carries its own tables. The sizing helper in the stream-candidates code puts that at about 50 MB a thread for a whole master block. The batch also keeps each regular, non-streamed entry's content plus its compressed output. The other stages (deep mode, stream files, piecewise streams) are being moved onto the run's memory budget. The repack batch has to be charged as well, or it alone can break the limit.

I charge the batch as two times the size of each regular, non-streamed job, plus one thread's Zopfli tables sized for the largest of them. This thread waits for that amount through `MemoryReservation::Acquire`, honouring `stopRequested`. I cap the request at the budget's total, so a batch larger than the whole budget still runs in the end rather than failing. Helper threads only take tables with `TryGrow` when room exists now. If there is no room, the batch runs with fewer helpers, never fewer than one thread. I do not let helpers wait: a thread holding part of the budget while waiting for more could stall against other stages. For non-Zopfli engines the per-thread charge is zero, so the thread count is left alone. If the wait is stopped, the batch returns without compressing anything. I still need to confirm the caller treats those jobs as untouched.

Two smaller costs go at the same time. `CompressLibdeflate` builds a level-12 compressor on every call, with tables of about 1 MB set up and cleared. Making it `thread_local` keeps one per thread. Whether worker threads outlive a single `ParallelFor` still needs a look, since that decides how much this saves. Next, in `PrepareJob`, jobs below `ZopfliMinSize` are skipped under an expensive engine, as tiny files are already skipped below `StoreBelow`. That constant probably comes from the stream-candidates header I now include.

Tests should check four things. A batch whose charge exceeds the whole budget still completes. A stop during the wait leaves the batch's jobs uncompressed. A small budget cuts the Zopfli thread count down to one while the output stays correct. A file under the Zopfli minimum is not sent through Zopfli.